The test NewAddressWhileProbingKeepsOneTimer appears to be timing-sensitive. It takes its baseline timer count while the monitor may still be handling a probe, so a timer from that work can be blamed on the address change. The test should pass or fail deterministically.

Right now the test waits with MainLoop::runUntil until probes() reaches at least 2, then records mainQueue_->timersMade() as the baseline before switching the monitor to "/other/". Reaching a probe count says nothing about the delegate having heard a result. My guess is that the count goes up when a request is sent, while the monitor only schedules its next timer after it handles the answer and tells the delegate. If so, the baseline can be taken mid-cycle, and the timer that cycle creates later is counted against the address change.

I'll make the wait condition require both probes() >= 2 and a non-empty delegate_->heard, still bounded by 20s. I could loosen the later timer assertion instead, but that would weaken the point of the test, which is that a new address while probing leaves exactly one timer. One caveat is that heard may already be non-empty from an earlier answer. Whether that closes every case depends on how the monitor orders counting, notifying and scheduling, which I still need to confirm. The remaining assertions stay as they are.